When a mouse button is released, the form hands the release to whichever control the caller names. That can be a control whose press the form never accepted. A release should reach only the control that accepted the matching press, and it should get there even if that control has since been disabled or hidden.

At present the caller supplies the ControlId to mouse_up. The input router keeps its own map from each button to the control where its press began. mouse_up checks only that the form is loaded and that the control exists, then calls the up handler. Nothing ties a release to a press the form actually took. Presses that mouse_down rejects still produce releases, because the form was unloaded, the control could not receive input, or it had no mouse handlers. A fuzzer or caller can also send a release with no press before it. The form is the only place that knows whether a press was accepted, so I'll record that in Form1 as a map from button to ControlId. mouse_up then takes only the button and mask, looks up the entry and erases it. The router is left with a set of pending buttons.

There are some edge cases. A new press of the same button clears the old entry first, so a rejected press doesn't leave a stale one behind. A release after unloading still consumes its entry but calls no handler. The UI interface, ProgramView, the test helper and the fuzzer all need the new signature. Tests should check that a release after a rejected press does nothing. They should also check that a release still reaches a control disabled after its press, and that a second release of the same button does nothing.